Run-ahead's speculative frames currently leave records behind. Every trace hook reports their register, VRAM, WRAM, OAM and DMA events, and so do the frame history, the fingerprint ring and the PPU write log. Those frames are rolled back and then run again for real, so every event is recorded twice and the traces no longer match what the player saw. The traces should record only the frames that are kept. The audio output's reports (consume, underflow, priming, fast-forward discard) must still come through, because they describe what the device really plays. Tests should pin this down.

Today, `RtlSetSpeculativeFrame` only stores the flag. The machine keeps calling through `g_trace_hooks` during speculative frames. `RtlRunFrame` also fingerprints work RAM and stores it in the ring on every frame. So a run-ahead of N frames probably writes N extra sets of events into the traces, and rollback then replays them. I want one switch on the trace table that the speculative flag turns on and off. The other choice is to check `RtlSpeculativeFrame()` inside every reporting helper. That spreads the condition across dozens of call sites and misses new ones. Setting the table aside and emptying its slots makes the existing null-slot behaviour do the work. The four audio-output slots are kept, because the audio thread reports real playback regardless of emulation speculation.

Edge cases. A second suspend in a row must not overwrite the saved table with the already-emptied one, or resume would bring back nothing. A second resume in a row must likewise change nothing. The audio thread reads the output slots under the APU lock, so I take `RtlApuLock` around the flag change. The PPU write log is not part of the trace table, so it needs its own suspend. In `RtlRunFrame`, the fingerprint and `note_fps` should run only for kept frames. The frame counter still advances on every frame.

The test should install a table that records every slot, including sample and the four output slots. It then suspends twice, drives the machine's writes and calls each audio helper directly. Only consume, underflow, priming and discard should appear, and sample should not. After resuming twice, the same run should bring back the full set. The first event should be the register write "reg 2181=34", and sample should sit five events from the end.